The small picture buttons beside the views and the search field cannot be used without a mouse. Tab skips them, Space does nothing, and a screen reader neither names them nor says whether one is switched on. On high-DPI screens their pictures look blurry, because the plain picture is stretched up. The buttons should be reachable and pressable from the keyboard. They should be announced by their tool tip and read as checked when their owner has switched them on. They should also paint sharply at any device pixel ratio.

BitmapButton is a plain QWidget today. It paints one of three QPixmaps (normal, hover, on) and handles mouse press, release, move and leave itself. Its owner holds the on state. Because it is a bare QWidget, Qt treats it as an anonymous widget. It takes no Tab focus, ignores keys, and its accessible interface has neither the button role nor a checked state. Each face is a single pixmap at logical size, so at a device pixel ratio above 1 it is blown up.

Deriving from QAbstractButton gives focus handling, Space activation and the Button accessibility role without building them myself. That is lighter than writing a custom QAccessibleInterface and key handling. QAbstractButton would toggle its own checked state on click, which breaks the rule that only the owner switches it, so I override nextCheckState to do nothing. The release-inside-is-a-click path still reports to the owner, and a Space click must reach the owner the same way. The owner-held on_ has to show up to screen readers as checked without the button becoming checkable through the key. I override event() for that, and the tool tip serves as the accessible name. A mouse click must not steal focus from the pane, so the focus policy should be Tab only.

For sharpness each face becomes a struct holding the plain pixmap and a 2x one from HighResolutionBitmap. The 2x one is null where no such picture exists, so PaintFace falls back to the plain one. Tests should check the following:
- Space clicks the button while the on state stays unchanged.
- A mouse click leaves focus where it was.
- The accessible name and role are right.
- The face matches the plain picture at ratio 1 and the 2x picture at ratio 2.
- At 1.5 the face is near a smooth downscale of the 2x picture.